Export, update checking and the settings dialog's donation picture each run their own worker thread. Each one repeats the same cancel-token, join-on-destroy and hand-result-back-to-the-UI code. That copy-paste is easy to get subtly wrong. The background-work lifecycle should live in one reusable piece that these users share, with behaviour unchanged.

Today ExportRunner owns a std::thread, a heap-allocated CancelToken and a hand-written destructor. The destructor cancels the token and joins the thread. The worker reports progress and the final result through QMetaObject::invokeMethod on the runner. Finish joins the thread before closing the dialog, and IsRunning checks thread_.joinable(). UpdateCheck has the same thread, token, running flag and join logic, and SettingsDialog's pictureLoader_ is another copy. I am moving all of this into a BackgroundJob member that owns the token, thread and UI queue. Its destructor cancels and joins, so ExportRunner no longer needs a destructor of its own.

The work lambda gets the token as a parameter. Progress goes through job_.Post. Finish's call comes back as the returned step, run on the UI side after running_ goes false. Finish therefore no longer joins. The next Start joins the old, ended thread instead. Tests should check that IsRunning is false inside Finish, that destroying the runner mid-export cancels and waits, and that no Done call happens after a cancel.